The paged tutorial (the page view controller) only turns pages by a horizontal swipe. On desktop, a user with a mouse or keyboard has no easy way to move on. The mouse wheel, a sideways touchpad scroll, Page Up / Page Down, and a tap on the page dots should each turn one page, never past either end.

Right now the window offers a wheel turn only to a scroll view under the pointer, and returns false when none takes it. Keys go to the backend's volume handling and nowhere else. The view controller base class in this header has no hook for input at all, so the page controller cannot see a wheel or key event. I want the window to hand input no scroll view took to the screen in front, and not while an alert is up. So I'm adding two virtuals with a default of false, scrollWheel(dx, dy) and keyPressed(Key), plus a small Key enum holding just PageUp and PageDown. Overriding these seems simpler than putting gesture recognizers on the root view for keys, which have no hit point.

The page controller builds up wheel deltas until one notch's worth is reached, and resets when the direction changes. It reads whichever axis is larger. Key repeats are probably best ignored at the backend. Tests should pin down half notches adding up to one turn, no turn past either end, sideways scrolls, and a tap left or right of the current dot.